Head conditions on links are still evaluated by walking the whole expression for every item a link projects. Merged conditions already get a compiled plan that reads common-shape tests straight from the item. Head conditions should be answered the same way, with the same results, including any unification they apply to the projected item.

Right now offer_accepted builds the projected item, sets its link, relations and cate, and then calls accepts(link->head_cond.get(), projected). That evaluates the full LExp every time. Merged conditions have merged_accepted, which uses link.merged_plan when one exists and falls back to the expression otherwise. The head condition is the same kind of question: it is asked of a fresh item, so nothing can be carried over between questions. That means the MergedConditionPlan type fits it as is. I'm not writing a separate plan type for it.

I'll add head_accepted to mirror merged_accepted. It calls head_plan->accepts(parser_.conditions(), projected, chart_.item_changes) when the link has a plan, and otherwise evaluates the expression. GLink needs head_cond to become a shared_ptr, so the plan can share it the way merged_cond is shared, and it needs a head_plan field. The head-cond command needs its own handler that builds the plan.

Tests should pin down two things. A head condition must refuse a head that lacks the attribute it tests. A unify part must run before the direct test that comes after it, and must leave its value in the projected item.